The favourites CLI test file does not match the project's formatter output. Several statements are wrapped differently from what the formatter produces: an argument list for adding 李静, the chain that writes the hostile import file, and two long expected-error entries for `import` in the bad-input table. There is also a stray blank line before the closing brace of the round-trip test. Any formatting check flags the file, and each contributor who runs the formatter picks up unrelated churn. The file should come out unchanged from the formatter, with no change to what the tests check.

The file holds two tests. `CliFavourites.RoundTrip` adds, lists and merges favourites. `CliFavourites.RefusesBadInputAndChangesNothing` runs a table of bad invocations, each paired with its expected error text. The assertions themselves are fine. The problem is only layout. In a few places the hand wrapping differs from what the formatter produces, so a formatter pass rewrites the file. The file should reach the state the formatter wants, so it is stable under the formatter.

The first spot is the `Run({"add", U8(u8"李静"), ... })` call. It breaks after `"--note"` and leaves `U8(u8"好听")` on the next line. The formatter instead fills the first line through `U8(u8"好听")` and puts `"--rating", "4"` on the continuation. The second spot is the blank line just before the closing brace of `RoundTrip`, after the `merged[1]` expectation. It should go.

The `hostile` file setup currently aligns each `<<` under the first one, after `std::ofstream(hostile)`. The last raw-string literal, the `=cmd|...` record, is long, so the formatter breaks after `std::ofstream(hostile)` and puts each `<<` on its own continuation line with a fixed indent. In the error table, the `none.json` and `hostile` import entries each have their expected string running on from the argument braces. The formatter instead puts the argument vector on one line and the concatenated message on the next, and indents further continuations of that message beneath it.

I am not reaching for a `// clang-format off` region or shorter literals. The expected messages must match the CLI output byte for byte, including the full-width quotes and the `;收藏没有改动` suffix, so splitting or rewording them is a risk with no payoff. Turning the formatter off would only hide the next drift. Running the formatter and keeping its output is the least invasive fix. Whether the limit comes from a project config or from defaults probably still needs a look, but either way the result is what the formatter emits. Nothing else in the project needs to change.

The edge to watch is that no token changes. Every literal, `U8(...)` wrapper, `dir_.Dir()` concatenation and table entry must survive with identical content, and only whitespace may move. I will compare the token streams before and after, run the formatter again to confirm it makes no further changes, and run both tests to confirm they pass exactly as before. No new test is needed. The existing expectations already pin down the behaviour, and this work must leave them as they are.